The column widths in the engine's lists are hard-coded or split evenly. In the restore wizard's folders page, the restore file selection, the exclusion list and similar lists, titles can be cut while a column sits half empty. Long paths are elided even though the window has room.

Every such list should follow one rule. Each title shows in full. The columns fill the list exactly, with the last one stretching. When everything fits, each other column is as wide as its widest line. Content that arrives later, such as file types or icons, should refit the columns. A width the user drags by hand should stay while the window is open.

Today each list sets its widths its own way. The folders page of TRestoreWin puts the whole header in QHeaderView::Stretch, so source and target always split the width in half. The source column of a long path is elided in the middle even when the target column has space to spare. TRestoreSelectForm fixes the source at 340 and the destination at 240 and lets the type column take what is left. TExcludeForm fixes the path at 300, and TConfirmCopyGroup sets five fixed widths. None of them looks at the titles or the rows, so a French title like "Répertoire cible de restauration :" can be cut, and paths are cut while there is room.

I want one shared rule for all of these lists instead of tuning each one's numbers again. Each list applies the rule once when it is built. It asks for a refit whenever its content changes: after the folders are filled in enterFolders, after the exclusion list is loaded in fill, and after the first progress line, since every date takes the same room. In the selection form, loadDescriptions and loadIcons both refit, whether they load or clear. Icons change the source column's needed width, and descriptions fill or empty the type column. TConfirmCopyGroup keeps its designed widths, but only as a floor that a longer title or path can exceed.

Setting every column to ResizeToContents would be the obvious alternative, but it fights the user. It also leaves the list either overflowing or not filling its width. Stretching everything, as the folders page does now, ignores the content entirely. The rule is a mix of the two. Titles are never cut. The columns add up to exactly the viewport width. Below that limit, a non-last column is as wide as the larger of its title hint and its content hint, and the last column takes the remainder.

When the content does not fit, I only promise whole titles and an exact fill, not the content widths. A column the user has resized by hand must survive a later refit for as long as the window lives. Otherwise, toggling "load descriptions" would undo the user's choice.

The test pins the rule down through a shared check, checkColumnRule. It verifies the header count and titles, checks that each section is at least its sectionSizeHint, and checks that the section sizes sum to the viewport width. When the needed total fits, it checks that each non-last column equals max(title hint, sizeHintForColumn).

On the folders page at 900 wide, the source column must also be narrower than half the viewport, which is exactly what the current Stretch layout fails. For the selection form, I write a listing with a short path and a deep one and turn off RstLoadDescription and RstLoadIcons before building the form, so it starts without types or icons. At 1000 wide, the source column must exceed 400. I then tick both boxes, check that the type text is filled, and check the rule again. Finally, the test narrows the destination column to 260 and toggles the boxes. It expects 260 to stay and the source column to remain above 400. A similar test for the exclusion list belongs with the engine forms tests.